The ship figure's layout rectangles are computed from fractions written as long double literals, while its sizes come from the same kind of fractions passed as plain doubles. Where long double is wider than double, a literal like 0.186L is not the same number as 0.186, so an edge that lands near a whole pixel can truncate differently from its matching size, and the result depends on the compiler. I want every rectangle edge to use the same double fraction values as the sizes. The sums should still be done in extended precision and truncated toward zero, so the layout is consistent and reads uniformly.

Right now every fractional edge in LayOut, LayOutSaucerAndHull and LayOutNacelles is written as an inline expression such as centerY - 0.186L * width and passed to Trunc, which only casts a long double to int. The fractions are long double literals. The sizes beside them, in szOverall and szSaucer, go through GfxFrac with literals like 0.203 and 0.7, which are plain doubles. On a compiler where long double is just double, the two agree. Where it is extended, 0.7L and 0.7 are different values, so rcSaucer's left edge and szSaucer.x can be off from each other by one pixel whenever the product lands close to an integer. The comment on Trunc ("a fraction of a coordinate that need not be a size") also doesn't say much about what it's for.

I'll replace Trunc with a helper that takes the base coordinate, the fraction as a double and the size it scales. It widens the fraction to long double, multiplies, adds the base and truncates toward zero. The fraction value then always matches a double written the same way, and the arithmetic keeps its extra precision. Subtraction becomes a negative fraction. Negating a double is exact, so base plus (-f) times size gives the same result as base minus f times size. I could just drop the L suffixes and keep Trunc. But then the double-to-long-double step is implicit in each expression, and it's easy to slip an L back in later. One signature fixes the types in one place and makes each call read as "base, fraction, size".

Edge cases. Truncation toward zero stays as it was, so negative coordinates still round up toward zero, not down. The order of evaluation inside each layout function has to stay the same. height is still computed from the new rect.top and rect.bottom before the saucer, hull and nacelle edges use it. In LayOutNacelles, right still builds on the already truncated left. rcHull keeps its current edge expressions, only rewritten. Any other callers of Trunc in this file would need converting too, and other files that copy this pattern probably deserve a look.

A test should lay out a few rectangles and check the exact edges of rect, rcSaucer, rcHull and the nacelles. It should include at least one width where fraction times width is near an integer, so a mismatch between long double and double fractions would show up. It should also confirm that rcSaucer's width is consistent with szSaucer.x for the same input.